Several install test files each carry their own copy of the same scaffolding: a throwaway TForm subclass with hand-written class info, a ReadAll file helper, and the SharedDLLs and RunOnce registry key strings. The copies have to be kept in step by hand. The install tests should get these pieces from one shared place, so new tests don't paste them again and fixes only need to happen once.

In this test file, the anonymous namespace defines TInstallRunForm as a TForm subclass. It inherits the constructors and writes out StaticClassInfo and ClassInfo by calling MakeClassInfo with the name "TInstallRunForm" and no properties. The file also defines ReadAll, which opens a file read-shared, returns "<missing>" if the open fails, and otherwise reads the whole contents. It declares kSharedDLLsKey and kRunOnceKey as well. The servers test has the same ReadAll word for word, the same two keys, and a form class that differs only in its name. Duplication like this tends to drift.

I plan to move these pieces into a shared install_support.h. The form boilerplate becomes a class template keyed on the class name, TProjectForm, so each test only needs a constexpr char array and a using alias. The name has to be a named array with linkage rather than a string literal, because literals can't be template arguments. kHelpKey and kSessionManager stay local because only this file uses them. The header probably needs to keep ReadAll's exact "<missing>" behaviour and the same key spellings, including the differing case in "\\SOFTWARE" versus "\\Software". The existing assertions should still pass without changes. It is also worth checking that ClassInfo still reports "TInstallRunForm", since code that looks forms up by class name may depend on it.